When you try to add a column to a set that is already full in the column-title adjust dialog, it only beeps if someone has assigned the dialog's static hook. Otherwise it stays silent. The full-set case should always give the standard system beep, and tests should still be able to count the beeps.

Right now TAdjTitle keeps a static std::function<void()> Beep. In Button3Click, when set.count has reached kMaxSetColumns, it calls the hook only if it is set and then breaks. The header comments say an empty hook means silent. So the beep depends on some caller remembering to wire the hook up. A test fixture assigns a counting lambda in SetUp and clears it in TearDown. I'd rather the dialog call MessageBeep(MB_OK) directly, from platform/user/Beep.h. Test code can then use ClearRecordedBeeps and RecordedBeepCount to see beeps, with no per-class seam that every user has to set. That lets me drop the static member, its definition and the <functional> include.

The behaviour otherwise stays as it is: one beep, then stop adding, and the set stays at kMaxSetColumns. The fixture should clear the recorded beeps in SetUp and stop touching TAdjTitle::Beep. AddToAFullSetBeepsAndStops should expect a recorded count of exactly 1, and the set count and list contents should be unchanged.